The Change and Add buttons and the manufacturer and model lists do not reliably reach the dialog when used in the FLTK view. Their callbacks should call the bound dialog's OnCommand with that control's own id, so the updater dialog responds to each control.

Right now Bind hands each control's callback `&dialog` as user data, then calls `argument(id)` on the same widget. The callback casts the data back to `UpdaterDialog*` and reads the id from `widget->argument()`. As I understand FLTK, a widget keeps only one user-data word, and `argument()` reads and writes that same word. If so, setting the id overwrites the dialog pointer, and the callback then treats a small integer as a dialog pointer.

I'll give each control its own small record holding the dialog pointer and the id, and pass that record as the one user-data word. The records live in a vector of `unique_ptr` owned by `FltkView`. Each one is a separate heap object, so the pointers handed to FLTK stay valid when the vector grows. A plain `vector<Binding>` would move its records on reallocation and leave FLTK holding stale pointers. The header needs the struct, the member and `<vector>`.

A test should fire each of the four controls' callbacks and check that the right dialog receives the matching id.